When the user closes a form through the window system (the title-bar close button or an equivalent request), the form should go through the same path as a programmatic close. It should consult OnCloseQuery, stay open if that refuses, and run OnClose when it proceeds. Without this, users can bypass the application's close handlers.

A form's Close path already asks OnCloseQuery and then fires OnClose, and the existing application test relies on that ordering. What probably goes wrong is the native frame: a QCloseEvent delivered to the widget behind the form seems to be accepted by Qt's default handling, so the window hides without the form's handlers running. The fix belongs in the frame's closeEvent. It should route into the form's own close logic and accept or ignore the event depending on the result. That is better than duplicating the query/close sequence in the widget, which could drift from Close's semantics such as TCloseAction. I still need to check how the frame reaches its owning form.

The test shows a form, installs an OnCloseQuery whose answer I can flip, and counts OnClose calls. A refused QCloseEvent sent to TGuiAccess::Frame must leave the form visible and not run OnClose. Once closing is allowed, a second event must run OnClose exactly once and leave the form hidden. The test needs the QCloseEvent include.